The desktop shell receives the program's commands as one opaque handler plus a separate list of "agent" command names for their own lane. Every other command shares one queue, so the vault's slow writes, reads and settings calls wait on each other. Argument checking is also repeated inside each command. The shell should know each command's name, string argument keys and lane, check the arguments itself with its own error texts, and run commands of different lanes beside one another.

Today `run()` registers `command_table`, a function that wraps the raw JSON arguments in `CallArgs`, builds an `AppHandle` from the shell's paths and calls `dispatch_command`. It then adds a lane called "agents" from `agent_commands` through `command_lane`. The shell only learns whether a name matched once the handler has run. Any command missing from that list falls into a default first lane, so lanes are not declared per command, and the argument checks live inside the dispatcher rather than in the bridge. The core header is growing a table of `Command` entries (name, keys, lane, run) with named lanes for settings, vault reads, vault writes and agents, and the shell gets a `Command` struct of its own. In this file I only have to adapt. For each table entry I build a `shell::Command` whose operation takes the already-checked string values plus `AppPaths` and wraps the paths in an `AppHandle` the same way as now. Then I register it with `builder.command`. That replaces both `invoke_handler` and `command_lane`. I could keep one handler and merely declare lanes, but then argument validation would stay split between the shell and the core. Moving it into the bridge means a call that is missing a key, or holds a non-string under one, is refused with the shell's `string_args` texts, and the operation never sees it. A test should check exactly that: a call with a missing key gets the shell's text, a call with a non-string value gets it too, and its operation never runs. It should also check that a command in the agents lane does not hold up a vault read. `dispatch_command` has to keep producing those same refusals without a window.